The input bar tests reach straight into the document's fields. They write the ambient profile through m_pAmbient and read m_fCurrentAngle, and they include the document header from the model directory. The document header now lives under a document directory, and the document state is meant to go through accessors and setters. These tests need to follow that move so they keep building and keep checking the same behaviour.

At present the InputBarTest fixture includes "model/PlumexDoc.h" and seeds the water column by calling doc.m_pAmbient->SetRows with two rows. The resimulate test then checks the stored grid with doc.m_pAmbient->GetRow(1).m_dDepth and the stored angle with doc.m_fCurrentAngle. The document is being moved to "document/PlumexDoc.h". Its case data is reached through methods such as Ambient(), CurrentAngle() and SetProfile() instead of public members. The case-level code is probably split off into CCase under model/. So this test has to change its include and its member access or it stops compiling.

I keep every assertion the same: one run is triggered, row 1 depth is 45.0, the angle is 30.0f on the document and 30.0 on the current jet, and the document is marked modified. Only the access paths change. SetProfile takes the same row initialiser list that SetRows took. I assume it sets the same rows, but I still need to confirm it has no other side effects, such as setting the modified flag, before the IsModified assertion can keep its meaning. The wizard, data view and CaseJson tests, and the data view and CLI section code, get the same treatment.